The login window always shows the red hint "默认无需密码，直接点击登录按钮", even when the chosen user does have a password. That misleads people into clicking Login with an empty box and then failing. The hint should appear only when the selected user really has no password. It should stay hidden for names typed that match no user, and stay hidden while the data file is still opening. Showing or hiding the hint must not make the window jump. Password boxes here and in the user and change-password forms should also all mask input the same way, with asterisks.

Today `buildUi` creates `lblTips` with its red text and leaves it visible for good. Nothing ties it to the name in `cbbRealname`, so it says "no password needed" for every user. `edtPassword` relies on `QLineEdit::Password` echo mode. The user form's `PasswordField` helper and the change-password form's field lambda do the same, so the mask character is whatever the style picks. I want all three to go through one shared helper that masks with asterisks, so every password box looks the same.

For the hint, I need a per-user lookup of whether the stored password is empty. I'll keep that lookup in its own small member, `m_emptyPassword`, built over `context.db`, rather than widening `m_service`. That service is about remembered names and the active-user list, and the empty-password question is narrower than that. A new `updatePasswordHint` slot runs on `currentTextChanged`, and again at the end of `InitUser` once the list is filled. It shows the label only when three things hold. The current text must match a list entry exactly and case-sensitively. The database must not be `OpeningInBackground`. And the lookup must report an empty password. The list check keeps half-typed or unknown names from ever reaching the query. The background check avoids touching a file that isn't ready; once the file opens, `InitUser` runs again and the hint catches up.

Hiding a label in a layout normally collapses its space, so the window would shift as users are picked. I'll set `retainSizeWhenHidden` on `lblTips`'s size policy and hide it at build time, so it starts hidden and its room stays reserved. Tying visibility to `currentTextChanged` rather than `currentIndexChanged` also covers a name typed out in full that happens to match a user.

Tests should cover several cases:
- the hint is hidden for a user with a password;
- it is shown for one without a password;
- it is hidden for a typed name that is not in the list, or that differs only in case;
- it is hidden while the file opens in the background, then updates after `InitUser`;
- the window's size does not change when the hint toggles;
- the password boxes on all three forms display asterisks.